The VM and disk creation rules live in the HTTP handlers today. Those handlers hold the per-project or host-wide serialisation and call the capacity check themselves. Anything that creates a VM or disk another way skips them. Create in the services should enforce capacity, name uniqueness and limits, one creation at a time, whatever the caller.

VMHandler and DiskHandler each take a ResourcesService and hold a mutable KeyedLock named creations_. For VMs it is keyed per project, or everything for an administrator. For disks it is one lock for the whole host, because disk names are host-wide. The handler runs the capacity and name checks under that lock before calling the service. So VMService::Create and DiskService::Create cannot promise the capacity check on their own, and the rule lives in the transport layer. I will move that responsibility into the services. Each one gets a CreationGate built from the ResourcesService, and its Create documents a refusal order: capacity first, then name, then pool for disks, then limits. The handlers keep only the service and the ProjectService, so I drop their resources_, creations_ and the keyed_lock and resources_service includes.

Moving this is better than also passing the lock into the services, because it leaves a single owner. The wiring has to change too. Services builds resources before vms and disks, with the HostProbe as a member, and the handler construction sites need updating, probably in the router setup and in tests. A test should show that two concurrent creations of the same name yield exactly one success. It should also show that a failed capacity read or a cancelled wait is refused as ErrorKind::Capacity before the name check runs.